The editor state's tool mode is a bare integer. One comment says 1 means curve, 2 ellipse, 3 transpose point and 4 bone move. The path tools, the transpose code and the tests all compare against these magic numbers. That makes the code hard to read, and a typo or a wrong number would still compile without complaint. The mode should become a named, type-checked set of values. Every place that sets or tests it, including the layer-tools tests, should say which tool it means.

Today TEditorState::ToolMode is an int32_t that defaults to 0. Its meaning lives only in a trailing comment. PathMode checks for 1 or 2, WalkPath treats 1 as the curve, TransposeSelected checks for 3, and RecomputeBones checks for 4. SwitchToolOff resets it to 0, and the click handlers assign the raw numbers. The tests mirror this: the layer-tools tests set ToolMode = 1 to simulate an active curve tool and expect 3 or 0 afterwards. I am replacing it with a scoped enum whose values are None, Curve, Ellipse, Transpose and Bone, in that order. None stays the default, so the state starts with no tool showing, as before. I prefer enum class over a plain enum or named int constants because it refuses implicit conversion from integers. That way every stale `== 3` or `= 1` anywhere in the project fails to compile instead of silently matching the wrong tool.

The cost is that every use site has to change together: the path-tool functions, the path-tools tests, the keyframe editor test, and this layer-tools test file. Anything else that reads ToolMode, such as the canvas drawing code or undo snapshots, probably needs a look as well. Integer arithmetic or serialization of the field would need an explicit cast. The tests keep their existing expectations and just name the modes. ToggleTransposePoint from an active curve first switches the tool off, then turns on Transpose. Point transposition ends back at None.